The promise that the program's own address-space limit does not reach the programs it starts is checked only by a forking death test inside the unit tests for CGI parsing and value lookups. That test has nothing to do with parsing, and it never shows that a real change program, started by the limited build during a "/set" request, sees the caller's limit. The check should live in the whole-request tests, and the form-row page helpers that are duplicated across test files should be shared.

Right now MemoryLimitDeathTest.SparesChildren reads RLIMIT_AS and calls CgiLimitAddressSpace(4096). It then requires that the soft limit changed while the hard limit did not, forks, and has the child confirm that its soft limit is back to the earlier value. That proves the fork-time restore inside a single process. It does not prove that the change program run by MEROVANE_LIMITED_PROGRAM gets the limit the program started with. It also pulls sys/resource.h, sys/wait.h and checked_alloc.hpp into a file whose header says it covers the parse entry point and lookups. I will remove it and extend ABodyBeyondTheMemoryLimitEndsWithNothingWrittenOrApplied. That test already skips sanitized builds, qemu-user and memcheck, where the limit is not applied. I will install a recorder as the change program that appends "limit $(ulimit -v)" to the record log. After the ordinary form is applied, I compare the log against the test's own RLIMIT_AS: rlim_cur shifted right by 10 to get KiB, since ulimit -v reports KiB, or "unlimited" when it is RLIM_INFINITY. Exactly one such record must be present. The oversized body ends on "Memory exhausted." before any change, so only the second post runs the recorder; the empty records checked after the failed request pin down that nothing ran for it.

While touching these tests I will also tidy the page helpers. TextBoxRow in the shared pages header duplicates the Row and TextBox helpers local to the menu form test. I will split it into FormRow and TextBox in the shared header, use them in both places, and update the error-page expectation in the "/set" test.